When the list is rewritten together with its plan file, the plan is only closed after the new list has replaced the old one. If the plan turns out to be unwritable at that close, the list has already changed. The plan should be fully written first, so a failed plan leaves the list untouched.

Today the rewrite goes in this order: it creates two files, writes 7 + 3 lines, closes two files, replaces the list, and then closes the plan. The interruption simulation in InterruptedRewriteNeverLeavesAPartialList counts 15 interruption points. One of them, the plan's close, comes after the replacement, which is why the test expects newSeen of 1 and oldSeen of 14. The cause is ordering. The plan's close is the step where its contents are committed, and it runs after the list has already been swapped. A close that fails there leaves the new list in place next to a plan that was never written. From the test comment, that probably costs a count the user should not lose.

The fix I am choosing is to close the plan before the list is replaced. Swallowing the error after the swap would still leave the list changed. With the new order there are still 15 interruption points, but every one of them comes before the replacement. The test should therefore pin newSeen at 0 and oldSeen at 15, and its comment should give the new order and the reason for it. I still need to check that the close's error is actually checked before the replacement step runs.